The crash-recovery copy of the open form works out what the user has typed but not yet saved by searching the main window for data sources and reading their bound controls. The main window should supply the recovery component with the typed values from its own form pages, so that recovery no longer depends on page internals.

Today Recupero::scrivi walks m_window->findChildren<DataSource*>(), keeps those bound to m_scheda, and asks each modified BoundControl for its pendingValue and dataField, which m_scheda maps to a column index. So Recupero has to include BoundControl and DataSource and know how pages are built. It also duplicates work that the pages already do: CopiaSchedaAperta already asks each TWinSuperPagina to write its pending values into a copy. I want the main window to own that knowledge. Recupero will take a callable that returns a QList<DataSource::PendingEdit>, and it will map each field name to a column itself, skipping names that do not resolve. In FormCreate I build that callable from pagine(), skipping null pages because a page not yet built holds nothing typed. I also rename WritePendingInto to writePendingInto for consistency.

Comparing with m_ultimoPendente still has to work, so PendingEdit probably needs equality. An empty callable should yield no edits. A test should show that typed-but-unsaved text reaches the recovery record, and that unbuilt pages are ignored.